Looking up an inherited attribute by name and checking whether one type is compatible with another both fail on deep class hierarchies. Each step of the generalization or specialization chain costs a level of nesting, so a model whose classes inherit as deeply as it likes runs into the nesting limit even though nothing is wrong with it. Both lookups should accept hierarchies of any depth and give the same answers as today. A genuine cycle in the hierarchy should still be reported rather than looping, and diamond-shaped hierarchies should not be searched again and again.

Today `IsIdentificatorAttribute` first scans the class's own `ownedAttribute` links for `name`. It then follows each `generalization` link in order, takes its `general` class and calls itself on that class. A generalization with no `general` makes that level return false, and its caller moves on to the next link. `AreTypesCompatible` has the same shape along `specialization` and `specific`, recursing until some class reached is `PtrEq` to `actual`. Both calls sit under a `RecursionGuard`. Their nesting therefore grows with hierarchy depth, and a deep but legal model hits the guard or the stack.

I want to write the walk once and share it between the two functions: a depth-first search over `role` and then `partnerRole`, in link order, using an explicit vector of open frames. Each frame holds the class id, its current link and whether that link is valid. The caller passes a predicate that decides whether a reached class is the one being looked for. For attributes, the predicate runs the own-attribute scan on the general class, with the start class checked before the walk begins. For compatibility, the predicate is `PtrEq(specific, actual)`. I also lean toward this shape because the other recursive walks, such as the subclass type tests and the header compilation, are getting the same stack-of-its-own treatment, and the full-name builders a loop of their own. I still need to make sure the recursion guard header goes away from every file that used it.

The missing-partner case has to behave as it does now. A link without its class ends the search of the class that owns the link, and the parent continues with its next link. Popping that frame and advancing the parent's link gives exactly that.

The one point I need to reason out is whether only `PtrEq` is needed in `AreTypesCompatible`. The recursive version re-ran the primitive/enumeration test and the earlier early return on each `specific`. Every class the walk reaches comes through a `specific` link into a `Kernel::Class` variable, so those tests probably never change the answer there. I should confirm that against the line between them before relying on it.

A class's answer does not depend on the path that reached it. Once a frame is left without success, its class can go into an answered-false set and be skipped when another path reaches it. This turns diamond hierarchies from repeated work into a single visit. The search returns as soon as the predicate says true, so every frame that is left really did answer false. For cycles, a path check records the classes currently open. If `enter` meets a class that is still open, it aborts with `abortCycle`, naming the walk, the class and the role. The answered-false check runs before `enter`, so a class reached twice in a diamond is never mistaken for a cycle. If the target sits inside a cycle, the predicate fires before `enter`, so the search still answers true rather than aborting.

Tests should pin down a chain much deeper than the old guard allowed, for both functions. They should cover the first matching attribute in link order winning, including own attributes before inherited ones. A generalization with no `general` must not stop sibling links from being searched. A diamond should give the correct result, and a generalization cycle should abort with a cycle report instead of hanging. Primitive and enumeration types should still compare by identity alone.